The road graph's search works on every OSM node, and the spatial index holds one box per segment. Most nodes only shape a curve, so the router's labels and the index spend most of their memory, and most of their search steps, on points where no turn is possible. Routing should cost far less memory and time, and it should give the same routes it gives today.

Right now every node gets a search label, since the router's workspace is sized by `nodes.size()`. Adjacency lists segments, each a segment index shifted left by one, with the low bit for running against the drawing direction. Most of those nodes have two neighbours and are never a decision point. I plan to renumber the nodes so that junctions come first, up to `junctionCount`. Junctions are way ends, crossings, barriers and restriction via nodes. Each stretch between two junctions becomes a `RoadEdge`: its junction ends, a contiguous range of segments, and its summed length. `firstEdge` and `adjacency` then cover only the junctions and hold edge indices with the same low-bit encoding. Segments stay in place, because snapping and geometry still need them. Barriers and restriction via nodes must be junctions, or the search would step over them.

Other code has to change with this. The builder must emit segments in edge order so that the ranges stay contiguous. The router's labels and restriction extras move from segments to edges. A snap that lands inside an edge needs its offset along the edge, and the route output has to cut partial edges at both ends. The segment index can box runs of segments within one edge, which saves memory. The edge cases are a start and a goal on the same edge, a zero-length segment, and a restriction whose via node sits at an edge end. Tests should check that routes match the old results, and that a barrier in the middle of a way still blocks.